When results are named files and standard output is redirected onto the input image (with 1<> or >>, or through a link to it), the run's progress lines, including parameters printed before the input is read, overwrite the input. The run should refuse instead, leave the input untouched and create no output.

Today refuse_output_over_input only checks named results against the files read. The existing test covers the case where standard output is itself the result: "-" with 1<>in.fits is refused, and another file there is written. With results named, stdout carries the progress text instead. When that stdout is a regular file that was read as input, everything printed lands on the image. So I add a second check. If the standard output stream is stdout and fstat shows a regular file whose device and inode io_was_read reports, the run stops with the error ending "send it elsewhere ... (-)" and exit -1.

The hard part is what has already been printed. With -v, parameters sit in the stdout buffer, and exit would flush them onto the input. So before calling fatal_exitf I dup2 /dev/null over STDOUT_FILENO, or close it if that fails. That needs fcntl.h and unistd.h.

The tests cover 1<>, >> and a link, each with exit 255 and the exact message. They also check that in.fits is byte-identical and that o.fits does not exist.